When the Open/LibreOffice launch fails because the path file holds wrong details, the prompt offering to edit that file is hard-coded French text. The same prompt exists for WinPhreeqc and R. It should come from the message catalogue, so it follows the user's language and reads the same everywhere.

Right now open_workbook builds its own French string around spreadsheet_path_file. It asks dialogs_.ask with a fixed title, " Problème de lancement de Open/LibreOffice ", and opens the editor only on 'O'. PhreeqcLink and RLink each carry a near copy of that prompt, with only the file name and program name changed. So the fix is one shared helper, ask_to_edit_path_file. It takes the path file name, the program label, the dialogs and the message catalogue, and returns whether the user wants to edit. That is better than giving each link its own catalogue-backed copy. NativeSpreadsheet never had the catalogue, so it needs a const MessageCatalogue& member and a constructor parameter. ExternalLinks has to pass window.state().catalogue.

The helper must fill in the file name and the program name correctly. It must return true only for the "yes" answer, so "no" and "escape" still leave the editor closed. The false return after the prompt stays as it is. A test should use a fake Dialogs that answers 'O' and check that open_in_editor gets path_file. A second case with a 'N' answer should check that the editor is not opened. A third should check that the prompt text comes from the catalogue.